When a PDF's cross-reference sections cover fewer objects than the trailer's /Size declares, the loader trusts them as complete. Objects past the last listed entry then go missing without notice. Such a chain should be treated as incomplete, so that missing objects are looked for elsewhere rather than reported absent.

The xref-stream loader walks each /Index range up to count entries and records offsets. It stops early when the data run short or when kMaxXRefEntries is reached. Nothing remembers how far the listed object numbers actually reached, free entries included. Without that, the document cannot compare coverage against /Size. So a truncated or undersized section looks like a full table. I'm adding a listed_end on XRef, one past the highest object number covered. A chain-wide check in parse can then mark tables_incomplete when every section stops short of the largest /Size.

I update listed_end per entry actually read, as first + i + 1, inside the loop after the size and limit checks. An early break therefore leaves listed_end at what was really read, not at what /Index promised. I use std::uint64_t to avoid overflow near 2^32, and take a max because ranges may come in any order. The classic-table loader probably needs the same field set, which still needs a look. A test should pin down two cases. A stream whose /Index ends below /Size must mark the tables incomplete. One covering /Size exactly must not.